The league command compares every pair of ranked farms with Holm-adjusted p values, but it only reports each farm's result against the leader. People who want to know whether two mid-table farms really differ cannot see that today. The full set of pairwise comparisons should be reported, with the difference, t, degrees of freedom, p and Holm-adjusted p for each pair. It should appear both in the JSON output and as a file written to --out.

Today comparePairs computes Welch's p for every pair of ranked entries and Holm-adjusts them together. It then keeps only the leader pairs on each entry and the counts in pairs and pairsDiffering, and throws away the per-pair detail. I am keeping that detail as pairTests on the LeagueTable. Each pair records the two entry indices, the mean difference, t, df, p and the Holm p. The leader values then come from the pairs where first is 0. Since ranked entries come first in rank order, the ranked count is the leading run. That lets the NoPair bookkeeping go. When t is not finite because a group has no spread, df is set to not-known, so p and Holm p are probably not finite either. Such pairs must not count toward pairs.

In this file I am adding a JSON writer for the pairs that the league command calls as "pair_tests". It writes each pair's names, difference, t, df, p and holm_p, so it sits alongside the existing analysis and files writers. Separately, a TSV is written to --out. A test should check the pair count, which is n(n−1)/2 for n ranked entries. It should also check the order of first and second, that holm_p stays unchanged for the leader column, and how pairs with no spread come out.